The trailing comments on the chart structs' members (the legend name, the statistic index, the per-category values, the file stem) sit two spaces after the code, which doesn't match the single-space style used elsewhere in the project. They should be made consistent so the file reads uniformly and formatting checks stop flagging it.

The members `name` and `statistic` in `ChartLine`, `values` in `ChartBars`, and `file_stem` in `ChartPicture` each carry a trailing comment set two spaces after the semicolon. The project's convention is probably a single space before `//`, and a formatter would likely rewrite these. The goal is to match that convention, not to realign anything by hand. In `ChartLine` the two comments sit on adjacent lines. With one space each, `name` needs three spaces so that its comment still lines up with the one after `statistic`. That is the aligned-trailing-comments style a formatter applies to consecutive lines.

This is whitespace only. No member, default value or comment wording changes, so behaviour and layout stay the same. No test applies beyond the build still compiling. A formatting check, if the project runs one, should pass on this file afterwards. Other files may have the same double-space habit and probably deserve a look in the same pass.